The hook sink in the bench counts every received event that is not exactly equal to the expected one as differing. Each bench command runs as a fresh process and reports its own terminal ancestors, so those events count as mismatches even though they are right. A miscount also gives no clue to what differed. The comparison should ignore ancestor details, while still requiring ancestors exactly when the expected event has them, and it should show the first mismatch.

Today `drain` compares each queued event to the expected one with `!=` and bumps `tally.differing` on any difference. The expected `IslandEvent` was printed by yet another process, and the sender's `terminal->ancestors` describe its own process tree. The ancestor lists therefore can never agree, and a plain equality check counts correct events as differing. I could loosen `IslandEvent`'s own equality, but other code probably relies on it being exact, so I keep the leniency local to the sink. I compare copies of both events: I require that ancestors be present on both or absent on both, then clear them. If clearing leaves a `terminal` with nothing else in it, I reset it, because an empty terminal and a missing one should compare equal. After that I use ordinary equality.

For diagnosis, the first mismatch is printed to stderr through `encode_island_event`, showing the received event and then the expected one. Only the first is printed, so a flood of bad events does not drown the output. A check should pin down three cases. An event whose ancestors differ from the expected ones counts as the same. An event that lacks ancestors when the expected one has them still differs. An event that carries ancestors when the expected one has none also differs.